With the espeak voice, a key pressed while a sentence is being spoken should cut the sentence short. Today the cut does not behave well. A key typed before the sentence starts does not stop it from being spoken. Once the sentence is cut, say returns while its sound may still be playing. The wanted behaviour is that a key typed before the sentence starts leaves it unsaid, and that a cut sentence falls silent before the key is handled. The key itself must stay waiting for the next line.

At present, wait_idle takes the engine lock first and returns idle when the worker is not busy, has no sentence and is not flushing. Only after that does it look for a key on cut_by. A key already waiting when say begins therefore loses to any sentence the worker finishes quickly, or it is seen only after speech has started, so the sentence is partly or wholly spoken. I will move the key check ahead of the idle check, so that a key typed before the sentence begins returns cut at once. The speechd voice needs the same guarantee in its own say: an early return true when a key has already arrived.

The second problem is in say. After a cut, it calls stop_sentence and returns straight away. The samples already on their way can keep sounding while the caller reacts to the key. I will return early on idle. On cut I will wait for idle again, bounded by a short cut_wait of 50 ms and passing nullptr as the keyboard, so the pending key does not end the wait and is not consumed. The bound keeps a stalled device from holding the keystroke. A late result still only calls stop_sentence and does not wait, and heard is computed as before.

A test with a paced sink and a keyboard fed through a pipe should check four things: a key typed mid-sentence leaves fewer than half the samples, the key is still pending afterwards, the next line is heard whole, and a sentence said while the key is still pending produces no samples.